Replacing the text of a combo box item deletes the old entry before the new one is inserted. If the insert fails, the item is simply gone and the list is one shorter. It should keep the old entry in that case. Separately, code that includes <windows.h> after the controls header cannot call a button's SetWindowText, because the macro renames the call. Both uses should build and work.

CComboBox::SetItemText sends CB_DELETESTRING and then CB_INSERTSTRING at the same index, without checking the result of either. I reverse the order. I insert the new text at index, which pushes the old entry to index + 1. If the insert returns CB_ERR or CB_ERRSPACE, I return with the list untouched. Otherwise I delete at index + 1 and restore the selection read earlier through CB_GETCURSEL. After the delete, the positions match what they were before, so the saved selection still points at the same slot. A test should check three cases: a normal replacement keeps the count and the selection, a failed insert leaves the old text in place, and an out-of-range index does nothing.

The header now drops the SetWindowText macro. Under _WIN32 it also gives CButton a SetWindowTextW member that forwards to SetWindowText, for callers that include <windows.h> after the header. Inside CButton::SetWindowText, an unqualified SetWindowTextW would now resolve to that member and not to the Win32 function. I qualify the call as ::SetWindowTextW and reword the comment on the #undef here.